The two flags in the mount's served state record whether the kernel opens files and folders without asking. They are set once, by the start-of-session request, but that request may run on a different worker thread from the later requests that read the flags. As plain bools this is a data race. The flags should be safe to read from any thread, and building the served state should stay simple and correct.

Today `Served` is an aggregate whose two flags, `opensWithoutAsking` and `opensFoldersWithoutAsking`, are plain `bool`s defaulting to false. `serveMount` builds it with brace initialization, listing every member in order and ending with three `{}` placeholders. The comment says the flags are set once before any other request. But the session may hand requests to several threads, so the write and later reads can land on different threads with nothing ordering them. That is a data race, and making the two flags `std::atomic<bool>` removes it cheaply. The struct already uses `std::atomic<bool>` for `toldChanged`, so this fits.

An atomic member, like the `std::mutex` and the unordered set already there, makes brace-initializing the whole struct by position fragile. Each field has to be matched by position, and those `{}` trailing entries are easy to get wrong whenever a member is added. So I'm giving `Served` a constructor that takes the `MountRequest`, the callbacks and the archive time. It fills `tree`, the `EntrySpanReader` from `request.archive` and `request.limits`, the callbacks, `getuid()`/`getgid()` and the time, and leaves the rest to their default member initializers. `serveMount` then just calls `Served served(request, callbacks, archiveTime(request.archivePath))`. The reference members still bind to references into the request and callbacks, which outlive `served` inside `serveMount`.

The places that store to or load from the two flags probably keep working through the implicit atomic conversions, but I'll check each one. Default sequentially consistent ordering is fine here. A test should mount with multiple threads and run a thread sanitizer over the init path and the open paths, confirming the flags still steer caching as before.